Each fetched map tile that carries image data is written to its cache file synchronously inside storeTileWithUserInfo, while the cache mutex is held. A run of tiles therefore stalls the calling thread on disk I/O. Writes should happen off that thread with bounded concurrency. Clearing the caches should drop writes that have not yet happened. Every tile must still reach its receiver.

Today storeTileWithUserInfo builds a MapTileFileName for a tile with image data. When the name yields text, it takes m_mutex and calls createOrReplaceFile on the caller's thread, then falls through to deliverLater. Reads already run on m_fileQueue through TileFileRead at kFileReadsAtOnce. Writes get no such treatment, so every stored tile costs a blocking file write. I will mirror the read path. A TileFileWrite operation goes on a new m_fileWriteQueue, sized by kFileWritesAtOnce set to 2. The operation takes weak_from_this(), the file URL, the tile and the receiver, and becomes a friend of the cache. The operation itself, not storeTileWithUserInfo, hands the tile on after writing, so the function returns early. Tiles without data, or without a usable name, still go through deliverLater.

I keep a separate queue, not m_fileQueue, so writes don't compete with reads for slots. removeAllTileCaches must cancel pending writes before deleting files, or a queued write could recreate a file right after the purge. The destructor cancels the write queue too. The cancelled operations probably still have to deliver their tiles, and that needs a look in TileFileWrite. The test should store several tiles, clear the caches, and pump until every tile arrives. It should then check that none of their files exist, and that a later store writes the file before the tile is handed on.